Every request handler that touches the company archive has to walk through the same setup by hand: connect to the user database, then open the archive, then use one transaction with no stated intent. Nothing says whether a route only reads or also writes, so how that transaction starts and ends is not tied to what the route does. I want each route to declare up front whether it needs no database, reads or writes. A reading route must not be able to write. A writing route keeps only what it explicitly confirms, and a failure drops whatever was not confirmed. The existing "what is missing" error messages must stay the same.

Today `request::RequestSetup` is built from the environment, a user number and a company, and the caller must call `ConnectUser()` and then `ConnectArchive()` before it can use `transaction()` or `user()`. The order is on each handler. The transaction it hands back does not express any intent, so a handler that only reads gets the same kind of snapshot as one that writes. How that snapshot ends on success or on an exception is also a separate decision from the route's purpose.

I want to replace this with a single `request::ArchiveWork` that takes the environment, a user and company pair, and a `request::Access` value of `kNone`, `kRead` or `kWrite`. The declared access decides the kind of snapshot. `kRead` opens it read-only, so the engine itself refuses a write and I don't have to police every statement. `kWrite` only keeps what the caller confirms, through `Finish()` at the end or `CommitSoFar()` partway through. If the work is destroyed without that, for example because an exception is unwinding, everything after the last confirmation is rolled back. I considered keeping the two explicit connect calls and adding a mode flag, but that still leaves the ordering burden on every caller. So connecting should happen lazily, the first time `archive()`, `user()` or `transaction()` is needed.

That lazy start matters for the failure helper in the test. Construction sits outside the `try` and only `work.archive()` is inside it. So the constructor must never throw, and the existing messages all have to come from that first access unchanged. Those messages cover the user not found in USER.FDB, the failed USER.FDB connection, and the missing ParametriVarnek.ini. The happy-path check keeps reading `user().company` as the request's company, whatever DITTA holds, now without any explicit connect step.

There are edge cases to settle. For `kNone`, asking for `user()` is a programming mistake, not a user-facing failure, so it should throw `std::logic_error`. Identity validation should be a separate `RequireIdentity()` that raises `OperationError` when the user number is 0 or the company is empty. Routes that need a real identity but maybe not the database can call it themselves. I also have to decide what happens on a `kRead` work at destruction. Rolling back a read-only snapshot is harmless, so that is probably the simplest choice. With `CommitSoFar()`, the transaction has to keep running after the commit, so later statements still have a live transaction to use.

Beyond this file, every handler that builds a `RequestSetup` and calls the connect steps probably needs to move to the new type, declaring its access and calling `Finish()` where it writes. The header include changes from `request/RequestSetup.h` to `request/ArchiveWork.h`. I still need to look at whether anything else depends on the old class before deleting it.

The new test should pin each ending. An insert into VARNEKCONTROL inside a `kRead` work throws `Error`. A `kWrite` insert followed by `Finish()` is visible to a fresh read, so the count is 1. In a `kWrite` work, an insert that `CommitSoFar()` confirmed survives a later `OperationError`, while the insert made after it is lost, so the count is 2. A `kNone` work throws `std::logic_error` from `user()`. `RequireIdentity()` throws `OperationError` for user 0 and for an empty company. Counting through a separate read-only work each time also proves what actually reached the database rather than what one open transaction can see.